Addresses taken from headers or list settings are not always plain. A moderator or forward target may be written "Name <a@x>" or "a@x (Name)". The delivery step splits such strings as bare addresses, so the display name or comment leaks into the local part or domain. The local-domain check then fails, or the account lookup misses, and mail that should stay local goes outbound or is misrouted. Forwarding, the own-address check, steps and recipients should all act on the mailbox address alone, per RFC 5322. A quoted local part must stay whole. Plain envelope addresses must behave exactly as before.

Right now Forward, IsAccountsOwn, Step and Recipient all call SplitAddress on the string they get. That works for envelope addresses, which are already bare. A forward target or a moderator can come from a header or configuration line, though, with a display name in angle brackets or a trailing parenthesized comment. SplitAddress probably takes that text literally. The domain then fails IsLocalDomain, or LookupLocal misses the account, and the message goes to AddOutbound as if foreign.

The other modules are moving to SplitMailbox, which strips comments and display names before splitting. ResolveTarget, the SMTP header handling and the reply-memory key all use it or MailboxAddress. I'll switch these four call sites to SplitMailbox too, rather than cleaning the string myself at each caller. That keeps one parser that knows RFC 5322 quoting, so a quoted local part containing "<" or "(" stays whole. For a plain address the result should match SplitAddress, so envelope recipients should not change. I'll still confirm that in SplitMailbox's tests. A short comment above Forward will record this intent.

In DistributeItem, ParseMessageFile now takes a platform::CMappedFile instead of a std::string for the text, so the local `text` has to change type. It is only used to keep the mapping alive while the header-only parse runs. I still need to check that nothing later in the function treats it as a string.

Tests should cover several cases:
- A forward target "Name <user@local>" delivers locally.
- "user@local (Name)" counts as the account's own address in IsAccountsOwn.
- A quoted local part like "\"a b\"@local" keeps its quotes and spaces.
- Plain envelope addresses route exactly as before.